The tests for choosing several cards assume that the card list in the chooser, the text of the drive box and the install question all follow the order in which the test attached its loop devices. The program lists cards in its own order, so these tests can tick or untick the wrong card and compare against the wrong text whenever the two orders differ. They should refer to cards by device and expect the order in which the window actually lists them. The tests should also confirm that a finished run's summary appears in the log, not only in the summary text.

Today the multi-card tests work by position. `toggleRow(cardListOf(dialog), 1)` unticks the second row and assumes that row belongs to `cardPaths().at(1)`. `ticks()` returns a plain list of booleans in row order. `boxText(cardPaths())` builds the expected "%1 Karten (%2)" text from the paths in attach order. That only holds if the chooser and `driveCombo` list cards in the same order that `cardPaths()` returns them. Nothing in the test guarantees this. The combo probably orders devices its own way, for example by name, in which case a later loop device can come before an earlier one. When that happens the test ticks the wrong card and the expected box text names the devices in the wrong order.

I want each check to address a card by its device. Every row's text ends with " – " followed by the device path. A `toggleCard(dialog, path)` helper can find the row whose text ends that way, toggle it, and fail with "not listed: <path>" if no row matches. For reading ticks, `shownTicks(dialog)` takes the last " – " section of each row, prefixes it with "+" when the row is checked, and sorts the result. The comparison then becomes a set comparison that no longer depends on row order. I could instead sort the expectations by the combo's order, but for the ticks a sorted, order-free view says what matters more directly.

The box text is the exception, because its order is part of what the user sees. There I keep the order and compute it from `driveCombo`'s `listed()` through `listedOrder(window, paths)`, which keeps only the paths asked for. A `boxText(window, paths)` overload passes that result to the existing formatter, which becomes static. The install question is the same case: it lists labels with "• %1", and its expected labels should come from `listedOrder` as well, not from attach order.

The plug-and-pull test needs extra care. `cardPaths()` changes as cards come and go, so I capture `first` and `second` up front and read `third` right after `plugCards(1)`. `pullCard(1)` then removes `second`. That leaves the expectations as: only `second` ticked at first; `first` and `second` ticked plus an unticked `third` after the plug; and `first` ticked with `third` unticked after the pull. Ticking `third` and accepting should give box text for {first, third}, and a rejected dialog should leave it unchanged. The old code got here through `boxText(cardPaths())` after the pull, which hid what was actually meant. Naming the cards makes the intent readable. In the first test I also hoist `cardPaths()` into `paths` once, and the lambdas now capture by reference.

One edge case: `toggleCard` uses QFAIL inside a void helper, so it only leaves the helper. The test function then goes on and fails at its next comparison with a less direct message. That is acceptable, because the recorded failure names the missing device. The "+" prefix works because device paths start with "/", so it cannot clash with a path. To build "all ticked" from `paths` I can use `replaceInStrings` with a "^" regular expression, which needs the QRegularExpression include.

Separately, `MainWindow::succeed` now writes a non-empty summary into the log. The summary test should pin that down by checking that `logLines(*window)` joined with newlines contains the summary, in addition to the existing check that the summary names every card's label.